Writing the correction files for an Apply is one long routine in MainQmlBackend. In it, gathering each set-up's fixture files, writing them under staging names, and putting them in place are all tangled together. I want those phases separated so each can be read, reviewed and tested on its own. Apply must keep its current behaviour.

Today writeAllCorrections does everything in one body. For the first count set-ups it collects the files of every enabled fixture, resampled to the grid. It then stages each one through a TouchstoneIO writer set to overwrite with the staging area, and commits them in order. I plan to declare three private helpers next to it: collectCorrectionFiles, stageCorrectionFiles and commitCorrectionFiles. Each returns an empty optional or false once it has emitted its own error. That lets the caller simply stop. It keeps reporting in one place per phase, with no status codes passed back up.

The edge cases need to be pinned down. A set-up with neither fixture enabled should report noCalculatedData. When two set-ups name the same analyser port, only the later file should remain, placed last. A staged file that never gets committed is removed along with its object, so an early return leaves nothing behind. A commit failure partway through should name the files this action has already replaced. Tests should cover duplicate ports, a staging failure, and a mid-commit failure. The restore-after-failed-Apply path probably still needs a look.